Right now the service can only hand out its names and presets through the main window. When it runs headless with no window, it still has to build one just to get at the preset book. We want the state-folder handling of names and presets to work on the panel's preset book directly, so the headless service can run without any widget code.

Today servicestate::useNamesAndPresets takes a Form1. It reaches through form.presetBook to reset it and to set a store that saves changes to presets.conf in the state folder. Nothing else about the window is used, so the dependency on Form1 is incidental. Meanwhile the remote surfaces and PanelControl are moving over to a PanelModel that has its own presets(). The headless path needs to point the state folder at that book without any Form1.

So the function will take a PresetBook& and call reset and setStore on it directly. In the header, the forward declaration changes from Form1 to PresetBook, and the .cpp stops including form1.h. I am not moving this logic into the window. Form1's own settings-file version is also becoming a free function in usersettings that takes a PresetBook, so both paths work on the book. Callers need to pass the model's book (or *form.presetBook) and are worth checking. A test should confirm that the book takes the settings file's content until a change is saved, then picks up the state folder's presets.conf.